The invite screen's "records" and "successful invites" buttons open their target screens through a lookup by string name. Those screens do not need to be opened by name from outside the app, and a missing or mistyped registration would only show up at runtime. These buttons should open their screens directly and reliably.

Right now buttonRecord and buttonSuccessInvite in InviteViewController ask pf::ScreenRegistry::shared() to create "InviteRecordViewController" and "SuccessRecordViewController" from string literals. That couples these buttons to a runtime registration, so a typo or a missing registry.add entry fails quietly instead of at compile time. The registry looks like it exists for screens the server may open; registerCommunityScreens adds entries with the ServerMayOpen flag. These two record screens are only ever reached from inside the invite screen, so going through the registry is indirection with no benefit.

I'll include the header that declares both controllers, InviteRecordsController.h, and construct them with std::make_unique, passing the result to pushIfNavigated as before. The ScreenRegistry include is then no longer used here, so it goes. I should check that pushIfNavigated accepts a unique_ptr to a concrete subclass. I should also check whether anything else still looks up these two names in the registry before I drop any registrations. A test should confirm that each button pushes a screen of the right type.